A file with sections A and C followed by an out-of-order B section should be converted up to C and then stop quietly, leaving everything after that point alone. Today this is only checked with tiny hand-written snippets. Nothing shows that it holds for the real example job file in the examples folder, read through the real file system with the sample patdat folder. I want that guarantee for realistic input: the A and C output files are written, the run still ends with the normal "done" message, no error box appears, and nothing comes from the trailing B section.

The fixture-based test MarkersAreTakenInLetterOrderOnly already has a "C then B: B is out of order" row. It feeds a two-line C section plus a B line into ConversionRun and checks that B is reported as the stopping marker. That covers the marker-ordering rule on a minimal input. It does not cover a full job file with an A section, many C rows and the real patdat reference folder, where the conversion writes several outputs before it reaches the bad marker. I want a test that fails if the walk ever keeps reading past an out-of-order marker on realistic data, or if it drops output that was already produced.

I build the input from the shipped examples/12345678.001. I read it in binary mode through an ifstream into an ostringstream, which is why fstream and sstream are now needed. Then I append a B header and a B row, encoded with Cp932Lines so the appended bytes use the same encoding as the rest of the file. The file goes into a temp "in" folder. The run uses RealFileSystem and a ScriptedFrontEnd that selects that one file and answers yes to the single prompt. The patdat path points at examples/sample-patdat. Both paths come from TECRIS2NX_SOURCE_DIR, so that macro has to be defined for the test target. I still need to check that the build sets it and add it if it does not.

I keep this as a plain TEST in its own namespace block and do not use the ConversionRunTest fixture. It needs the real file system and the real example data, not whatever the fixture sets up for the table-driven cases. A separate block also keeps it apart from those cases. Making up a large synthetic file in the test would duplicate the example and could drift from it, so reading the real file is better.

Several things should be pinned down. messageLine must equal kDoneMessage, so stopping at B still counts as a normal finish and not an error. There must be exactly one converted entry. Its written list must be exactly titl01.txt, titl02.txt, titl04.txt and X5.txt, in that order, which are the outputs of the A and C sections in the example. stoppedAtMarker must be U"B". Finally, X1.txt must not exist in the job folder. The appended B row would most likely produce that file if it were read, so its absence shows the section after the stop point was never processed. That last check matters most, because stoppedAtMarker alone would not catch a walk that reports B but still converts it.

One edge case is the end of the example file. If it does not end in a newline, the appended B header could merge with the last C row. I should check how the file ends, but since the expected outputs are fixed, a merge like that would probably make the test fail rather than pass by accident. The appended B row has a Japanese field, so it only parses correctly if the CP932 encoding is right, which is a second reason to use Cp932Lines.

While in this file I also let the formatter rewrap a few long rows and the long EXPECT_EQ on the unreadable-file message. No expected values change in that cleanup.